The child-process tests are flaky under the sanitizers on a loaded machine. Waiting for the "[done" line in the messages grabs a new screenshot for every row it checks, so each poll is slow. The checks on the messages-close test still give up after a fixed three seconds instead of the shared test wait. These tests should pass reliably on a slow or busy machine without adding time when everything is working.

Right now the fixture's SomeRowShows loops over every row and calls RowShows for each. In the shared base, RowShows pulls a fresh shot of the window with X.Shot on every call. A single poll for "[done" therefore takes one screenshot per row, and under the sanitizers at high load that alone can use up the wait. The base class now has RowShowing, which takes one shot, scans rows from `from` to `to`, and returns the first matching row or -1. That makes the local helper redundant. I am deleting SomeRowShows and checking `RowShowing("[done") >= 0` inside the WaitUntil. I am not keeping the helper as a thin wrapper, because it would only add a name that means the same thing.

In ClosingTheMessagesOfAChildThatRunsOnEndsIt, both the a.txt content check and the check that the sleeper is gone have a hardcoded limit of 3000. That value sits outside the shared wait, so raising kWaitMs to 30000 in the base would not reach them. I am switching both to kWaitMs. The comment on the constant already says a wait costs nothing when the state holds early, and it does not weaken what the test proves, since any hang would still fail.

With the default `to = -1`, RowShowing searches the whole view, which is what the old loop did. It returns -1 for empty text, which does not matter for "[done". The test keeps checking the same things: the compiler ran, the messages end, F12 goes to the error, and closing the messages kills the child promptly enough.